Quitting or opening a session only warns about unsaved parameters. Work that only a session keeps, such as data import choices, can be lost without any question. Commands that replace everything should offer to save that work too. Commands that replace only the parameters should ask only about parameters.

Today MayDiscardChanges takes only the name of the command. Its question is about parameters, since HasUnsavedChanges was just a dirty undo history. Session work is now tracked apart from that (HasUnsavedSessionWork, with HasUnsavedChanges covering both), so the guard has to know what the calling command throws away. Open Parameter File replaces only the parameters, so a question about session work there is noise. Save Session is itself the session save, so asking whether to save the session first would go in a circle. Both should ask about parameters only. Quit and Open Session replace everything.

I am adding a small enum with a default of the full scope. The existing Quit and Open Session calls then stay as they are, and the narrower call sites say Guarded::kParameters. A bare bool would read unclearly at those call sites. The implementation probably needs a look so that it can offer both saves and returns false if either chosen save does not happen. Tests should pin three cases. With only session work unsaved, Open Parameter File proceeds without a prompt and Quit prompts. A cancelled session save blocks Quit.